When the exit compacts the album and writes it back, the album's final check can fail after the album file has already been rewritten. Today the warning then says a new backup was made but the album was not compacted. That is untrue, and it leaves the user with no useful advice. The message should say that the album was compacted but failed its check and may be damaged. It should say the new backup is whole, and tell the user to start Tresko again so the album gets checked and, if needed, restored from that backup.

In `AlbumStore::shutDown`, a single `backupWritten` flag records progress. The callback passed to `compactAlbumAndBack` sets the flag once the backup is replaced, and `tell` hands it to `exitFaultText`. The write-back, however, commits into the album and only then checks it. So when that check throws, the album is already changed, yet the flag can only say "backup made". The user is told the album was left alone. Two states are not enough: nothing replaced, backup replaced, and album replaced (committed, check pending) each need their own wording.

I want the progress callback to report which file it has just replaced, and `shutDown` to keep the furthest point reached. That point then goes to `exitFaultText` in place of the bool. A second bool would also work, but the states are ordered and exclusive, and the compaction code already knows each moment. A single ordered value, set from inside `compactAlbumAndBack` and `writeBack`, is clearer. It also leaves no combination the message code must guard against.

The callback now runs more than once, which raises an edge case. The progress bar steps, 50 when there was a backup and then 75, must still happen only when the backup is replaced. Otherwise the album-replaced call would set them a second time. The lambda should record the point reached first, then return unless that point is the backup replacement.

Separately, `whyNotOpenable` builds the open refusal as a `db::SystemDbError`. The compaction code now builds its system failures as plain `db::DbError`, passing errno as a third argument. So I switch the include to `platform/db/db_error.h` and use `db::DbError` here too, both in the return type and at the call in `start`. The code and error number stay as they are.

A test should inject a fault at the check step and confirm the warning names the backup path and says the album may be damaged. A fault before the backup is replaced should still produce the "nothing was made" text. A fault after the backup but before the write-back commits should still produce the "backup made, album not compacted" text. The progress values should be set once each.